In the record-settings window, the " Input Set " group title, the four column headers (slave address, register address, place name, unit) and the "Sample step"/"Save step" group titles are fixed strings in the Qt window. They ignore the language files, so those labels stay in English whatever language is chosen. They should take their text from the form like the other captions, so the language loader can translate them.

Right now the window builder hardcodes these texts. It constructs the QGroupBoxes with literal titles and builds the header QLabels from a local array. Only the form's controls, such as RadioGroup1, ComboBox13 and ComboBox14, carry captions that language code could change. The cause is simply that these labels have no model object behind them. I'll give TRecSetForm controls for them: InputGroup, Headers (four labels) and SampleStepGroup/SaveStepGroup. The constructor sets their English defaults, the same way it already does for RadioGroup1, and the view binds titles and labels to them. That keeps the existing pattern. Translating inside the Qt builder would instead split text handling between two places.

The "ON/OFF" header has no Form key in the list the tests expect, so it stays a literal. The same gap exists in the comm form, whose baud-rate group needs the same treatment. Tests should check that loading a language file actually replaces these captions. They should also check that the Slave_address, Register_address, Place_name, Unit, Sample_step and Save_step keys exist in every shipped file.